A program run under portsim cannot open /dev/port or /dev/parport0. Inside the sandbox's rebuilt /dev, device nodes no longer open, so programs that drive the parallel port through those files fail where on a real PC they would work. I want these files to exist in the sandbox, with their reads and writes passing through portsim's port model and its log, just as direct port instructions do. Where FUSE is unavailable, the program should still run, simply without those files, as on a PC that lacks them. Separately, /dev/ptmx in the sandbox should produce working terminals.

Right now `build_walls` makes the mount tree private and opens each entry of `device_entries` with O_PATH. It then replaces /dev and copies every entry back with `copy_device_entry`, which restores only the mount flags the entry had in our /dev. Nothing stands for /dev/port or /dev/parport0. Even if it did, a node copied from ours would be useless, because once the walls stand no device node opens. The port model therefore has to serve these files itself, and the obvious way is a FUSE file system per device file, served by portsim from outside the child.

The constraint that fixes the order is that a FUSE connection serves only mounts made in the user namespace that opened it. So the child has to open /dev/fuse itself, after entering its namespaces and before /dev is replaced, since after that /dev/fuse would no longer open. I give the constructor a list of device names, turn them into `device_paths_`, and let `build_walls` fill a `DeviceConnections` array, with -1 for any slot that has no connection. The connections travel back to portsim over the existing channel as SCM_RIGHTS, and portsim serves reads and writes into the model. Each file is created with mknod as an empty regular file at its path in the new /dev and mounted there as "fuse.portsim". The mount uses nosuid, nodev and noexec, rootmode 100600, and our uid and gid. I would rather not add another mount of a directory and a symlink, because a single-file mount keeps the name exactly where programs expect it.

Missing FUSE must not be fatal, so `build_walls` gains a second out-parameter, `devices_missing`, and keeps building. If opening /dev/fuse fails, the loop stops and no files are made. If a mount fails, I record why and unlink every file created so far, including the current one, so the program sees no half-made device. When anything is missing, all opened connections are closed and reset to -1, so portsim is not left waiting on a connection nobody uses. A mknod failure, by contrast, means the new /dev itself is broken, so it stays a hard failure. The sizes have to match: `device_paths_` may hold at most `max_devices` entries, because `connections` is fixed at that size. The options buffer needs to hold the fd and both ids.

While I'm in this code, I'm changing /dev/ptmx. The kernel finds the devpts for a ptmx node by looking at the node's own directory, and a copy placed in a fresh /dev has no such directory. So I drop "ptmx" from `device_entries` and make /dev/ptmx a symlink to pts/ptmx, since the terminals' devpts is already brought along. I am also moving the statfs of each source to the moment it is opened, before anything is remounted. `copy_device_entry` then takes the original flags as a parameter instead of calling fstatfs late. This keeps every look at our /dev's mount flags in one place, ahead of the replacement.

Outside this file, the header needs the new constructor and signature. The child-side code has to send the connections with its "walls stand" report, and portsim has to receive them and serve them. The session decides which names to pass: none when devices aren't modelled, and none for a device refused with ENOENT. How portsim reports `devices_missing` still needs a look.

Tests should cover several cases. With FUSE available, /dev/port and /dev/parport0 exist in the sandbox, and reads and writes on them reach the model and the log. With /dev/fuse unavailable, the program still runs and neither file exists. A device refused with ENOENT gets no file. Opening /dev/ptmx inside the sandbox yields a working terminal.